Every benchmark executable carries its own near-identical main that creates the Qt application, runs Google Benchmark and shuts down. Each copy differs slightly in its setup, and the copies drift apart. I want one shared entry point that every benchmark uses, so each benchmark file holds only its benchmark code.

This file's main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QGuiApplication, because QPdfWriter needs the GUI application for fonts. It also sets the language to English before calling the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks repeat the same skeleton with a QCoreApplication. Some of them also point QSettings at a QTemporaryDir, force English, or set the organization name. So the boilerplate is duplicated, and the differences are easy to lose when someone edits one copy.

I'll delete main here and in the sibling benchmark files, and supply a single shared main, probably linked into each benchmark target through the build files, which still need a look. A plain link to benchmark_main won't do: it creates no Qt application, so QPdfWriter would get no fonts. The shared main therefore has to be a superset of the removed setups: offscreen platform default, QGuiApplication, a temporary settings path, English language, and the organization name. The remaining question is whether a GUI application is acceptable for the core-only benchmarks under offscreen. A check should confirm that the PDF benchmark still runs headless and that no benchmark writes to real user settings.